When the fixed date is ticked, as it is by default with 2000-01-01, it silently overwrites the dates the receiver logged. A log recorded on 2020-03-18 comes out with every placemark dated 2000-01-01, and nothing tells the user. They only find out later, in the map viewer.

The program should warn on standard error whenever this happens. The warning should say:
- which fixed date was used,
- which receiver date it replaced,
- in how many placemarks,
- how to keep the receiver's dates: untick the date in the window, or set CheckBox1=0 in the settings file.

Because it is a warning, it must still appear with quiet output and with JSON output.

The run-summary tests currently expect a plain run on the mixed log to print four summary lines on standard error: span, epochs, fix classes and valid track. With the quiet option, standard error is expected to be empty. With the JSON option, standard error is also expected to be empty and standard output carries one JSON line.

The log's epochs are dated 2020-03-18, but with the default settings the KMZ placemarks get 2000-01-01. That substitution is the default behaviour and it is invisible. I am not changing what the fixed date does. I am making the program say when it actually overrode something the receiver supplied.

I am treating this as a warning rather than as part of the summary, and that choice decides where it goes:
- The summary is informational, so the quiet option suppresses it.
- A note that data was replaced should survive quiet. The batch-mode test for the Garmin log, run with quiet, now expects exactly this note for its ten fixes dated 2005-03-15.
- In JSON mode the note stays on standard error, so standard output remains a single parseable line.
- In the plain run the note comes first, ahead of the span line. I will build the run-summary expectations as the shared note string followed by the unchanged summary text.

The edge cases need care:
- The count is of placemarks, not epochs. The mixed log reads six epochs but the void one yields no placemark, so the note must say 5.
- For a log with no receiver date, such as the undated log in this test, there is nothing to replace, so the note probably should not appear. I need to check that path still produces no note.
- A log spanning several receiver dates is worth a look, since the message names a single date.
- Other warnings on standard error now share space with this one. The missing-settings test in batch mode should check that its own message comes first rather than matching the whole output.

The tests should pin down:
- the exact wording, including the fixed date, the receiver's date, the placemark count and both ways to keep the receiver's dates;
- that the note precedes the summary;
- that it is the only thing on standard error under quiet and under JSON.

The quiet case gets a comment saying this is a warning, not the summary, so nobody later mistakes it for the summary leaking through the quiet option.